When the course window prints or shows a message box and the dialog then closes, the window manager can hand the focus to the main window. The program takes this as the user switching back, so the main window moves on to the next card. Only a real switch by the user between program windows should count. A dialog closing, whichever window opened it, should not.

Today SuiviActivation::FenetreActiveChangee ignores standard dialogs as the window left behind, because EstFenetreDuProgramme rejects them. Once the dialog closes, though, focus comes back to some window. If that window is ours, and depuisLeProgramme_ is still set from when the course window was activated, the return counts as ActiveDepuisLeProgramme. The check for a standard dialog (the list of QMessageBox, QFileDialog and so on) sits inside EstFenetreDuProgramme. I move it out into a public EstDialogueStandard and remember, in dernierEtaitUnDialogue_, whether the previously active window was such a dialog. Then a return that directly follows a dialog does not count. I update the flag on every activation change that gets past the early return, so a later real click from the course window still counts.

A test pins this down. Open a QMessageBox over a second window, hand focus to the main window, and the card stays. Then a switch from the course window advances it.